The graph editor host carries its own copy of start-up boilerplate: it declares the help and site-folder options itself, loads the site and checks the graph library by hand, and prints errors through a private helper prefixed with its name. Other host programs probably repeat the same code, so they can drift apart in their options, their error wording or their exit codes. The editor should keep its command line (help, the site folder, select, screenshot) and its error behaviour, but get them from one place that every host program shares.

Today main() sets the description, adds the help option and a "site" option taking DIR, and after parsing it calls SiteEnvironment::Load when --site is given. It then calls SiteEnvironment::CheckLibrary and returns fail(error) if either step fails. The local fail() writes "talmeredit: " plus the message to stderr and returns 1. The screenshots routine uses that same fail() when the folder can't be made, when the picture wasn't opened, or when an image can't be written. None of this is specific to the editor. I'll move the description and site options, the site opening and the failure reporting into shared host-program helpers so that every host behaves the same way.

The shared failure helper has to keep the output the same: a "program: message" line on stderr and a return of 1. setApplicationName("talmeredit") runs before any parsing, so a helper that builds its prefix from the application name should give the same text. That still needs a check against the helper itself. The site-opening helper returns a bool and presumably prints its own error, so main only returns 1 when it fails. I have to confirm it reports both a bad --site folder and a failed library check. The editor-specific options, select and screenshot, are still added here after the shared ones, and parser.process(app) still runs before the site is opened.

At the same time, the search box is moving out of MGraphViewEditor into a common search-view base, and the editor's own SearchBox() accessor goes away. screenshots() still calls GraphView()->SearchBox() to type "BJ" and capture the popup, so the new base has to expose that accessor; I need to check it does. Tests should cover these points. --help still lists site, select and screenshot. An unreadable site folder gives a non-zero exit and a prefixed stderr line. A screenshot run still writes editor.png and the search image and prints both paths.